The track built from a route reading can only be filled by explicit calls. It cannot sit among the other observers of a single reading of the route file. We want the track filled during that same reading, beside any other observer, so the file is read only once.

Today `trace` is a plain class. It offers `ajouter_position` and `fixer_altitude`, and whoever reads the route has to call them directly. Meanwhile the reading side now hands each position and altitude line to an `observateur_positions`. `convertir` builds an `observateurs` list from the format's collecte and an optional extra observer, then calls `lire_rdn` once. A track that wants the same lines has to be one of those observers. Otherwise it needs a second pass or a hand-written adapter.

So I make `trace` final and derive it from `observateur_positions`. `position` forwards the line to `ajouter_position`. `altitude` passes `caracteres(ligne, 13, 20)` to `fixer_altitude`. I take that slice as the altitude text of the line, and I still need to confirm it matches how other readers extract it. The existing methods stay as they are, so direct callers keep working. A test should feed position and altitude lines through `observateurs` alongside another observer. It should then check that `nb_points()` matches the number of positions and that each point's `texte_altitude()` equals the expected field.